When a compared file is under source control, the file viewer window gives no way to check it out, check it in, or undo a checkout. Users have to leave the comparison and do it elsewhere. The viewer should offer these actions for the active side, each enabled only as the file's state allows, and check-in should ask for a comment. After an action the comparison should reflect the file's new state.

The viewer already knows whether each side is under source control and whether it is checked out. A source-control proxy exists elsewhere in the project, and the CheckOut, CheckIn and UndoCheckOut command ids exist as well. Nothing in the form acts on them yet. I am adding handlers for the three actions and wiring them in BuildFileCommands. UpdateFileCommands then shows the items, plus a separator before them in the File menu, only when the active side is under control. Check-out is enabled while the file is checked in; check-in and undo while it is checked out. The same actions should also be reachable from a context menu on each side's list, so I am adding ShowListContextMenu and connecting it to the view's ContextMenuRequested signal.

After any action, AfterSccAction refreshes both sides' entries through their containers, ignoring any exceptions. If a file no longer exists, for example after undoing the checkout of a newly added file, the comparison of that file ends. Check-in needs a comment and a keep-checked-out choice from a modal dialog, which an offscreen test cannot answer. So I am exposing a public CheckInPrompt hook that returns an answer; when it is empty, the real dialog runs. The test should use a scripted provider and check three things: the items are visible and enabled correctly, check-out reaches the provider and flips the enabled states and the status text, and check-in passes the comment through.